Writing a cell's text into the list box model always signals a cell change, even when the text is identical to what is stored. Refreshing a whole table therefore repaints every cell. Unchanged writes should cost nothing. Callers also need a cheap way to tell whether a cell already holds a given text, so they can skip work.

Today ListBoxModel::setText pads the row's cells with empty strings up to the column, stores the text, and calls cellChanged unconditionally. I'll compare before writing. If the column lies beyond the stored cells, an empty text counts as already present, since text() returns an empty QString there. Otherwise I compare the stored string with ==. When they match I return false and emit nothing. This also avoids padding the row for an empty write. Returning bool lets DesktopListBox::SetCellTextAt still push the text into an open editor of that cell when the stored value stays the same. Callers that ignored the void return need no change, but the declaration in the header has to change.

For holds() I want something cheaper than a full string comparison. Matching constData() and size() tells me the stored string is the very shared buffer that was handed in, without reading the characters. A false result only means "not known to be the same", so it errs toward doing the work. Tests should pin down three things: an equal text returns false and emits no dataChanged; an empty text past the stored cells is a no-op; and holds() is true only for the same shared string, not for an equal copy.